The program puts its Objects and Workspaces folders beside the executable, even when that folder cannot be written to, as with a system-wide install. It should use the user's own data folders in that case and create them if they are missing. The headless tool, which keeps no files, should get no folders and create nothing.

Today setUp(programFolder) builds ObjectsFolder and WorkspacesFolder by joining programFolder with "Objects" and "Workspaces" using QDir::separator(). It never checks whether that location is writable and never creates the folders. In an installed layout the program folder is probably read-only, so saves and the open dialogs' starting folders point somewhere useless. The headless tool calls the same setUp with the application's directory, so it inherits the same paths even though it never touches them.

I am splitting the start-up in two. The one-argument setUp works out the folders: beside programFolder when it is writable, otherwise the user's own. It creates any that are missing and then calls a two-argument setUp. That overload takes the folders as given and creates nothing. HeadlessSession passes an empty DataFolders, so the tool neither decides anything about the filesystem nor writes to it. I prefer this to a flag on setUp because the tool names no folder at all. The session .cpp no longer needs QDir. Tests should pin down that a writable program folder keeps the folders beside it, that a read-only one falls back to the user's, and that the two-argument form uses exactly what it is given and creates nothing.